On the bundles board, the bundle sheet (used for both new and existing bundles) and the assign sheet close at once when the user presses Cancel or navigates away, and any typed changes are lost without warning. The user should be asked before typed edits are thrown away. If nothing was changed, the sheets should still close silently. This protects the time people spend filling in bundle details or choosing a channel number.

BundlesScreen opens every bundle sheet through showBundleSheet with only the store, the rights and the bundle: from the card's onEdit, from openPending, and from newBundle. assignThenClear opens the assign sheet through showAssignSheet with only the store, the bundle and the channels. Inside the sheets, Cancel just calls handle.close(false), and nothing tells the rest of the app that a sheet holds unsaved input. The ScreenContext probably already carries an edits guard for this purpose. If it does, this screen never passes it on. My plan is to keep a QPointer<EditGuard> m_edits, set it in the ScreenContext constructor through a small setEditGuard, and hand it to every showBundleSheet and showAssignSheet call. newBundle then needs an explicit std::nullopt, because the guard comes after the optional bundle.

The sheets themselves move their saving into ChangeSheet's submit, edited and editSubject, and route Cancel through cancel(). That way ChangeSheet makes the decision in one place, and each sheet does not build its own dialog. I use a QPointer so that if the guard is destroyed first, the sheets get null and close without asking, which matches the comment on the setter. The direct-widget constructor keeps no guard at all. The assign sheet only counts a typed number that differs from the prefilled one, and only when a bundle is given. Tests should pin down three things: an untouched sheet cancels silently, an edited bundle or LCN asks first, and all four paths pass the screen's guard through.